The About box reaches into the programming page through the shared window registry just to read the unit's firmware version. That ties an unrelated dialog to the programming page and its device plumbing. The firmware version shown in About should come from the unit status that the whole application shares, so that the About box no longer depends on the programming page.

Right now AboutBox keeps a Windows reference. In FormShow it builds its data text from windows_.Form1->Status().FirmwareVersion, so the source file includes ProgrammingPage.h only for that single read. The programming page is giving up ownership of the device link and unit status. Those move into a device thread and a UnitStatusHolder that VantoraApplication owns, and ProgrammingPage's Status() accessor goes away. The About box therefore has to read the status from somewhere else.

I'll have AboutBox take a const UnitStatusHolder& in place of Windows&. I'll store it as unit_ and read unit_.Status().FirmwareVersion. I'll drop the ProgrammingPage include from the source and swap the Windows.h include in the header for UnitStatusHolder.h. Keeping Windows and going through a new accessor would keep the coupling I want gone. VantoraApplication constructs aboutBox_ with unitStatus_, and since unitStatus_ is owned by the application, the reference stays valid for the box's lifetime. A test should check that the About data shows the firmware version held in the holder. I still need to check whether the holder guards reads made from the UI thread while the device thread writes.